Base64 encoding and decoding of large bodies is slower than it should be. Encoding looks up every output character on its own. Decoding appends one byte at a time and checks each character separately, even though nearly all groups are four plain alphabet characters. On some machines, the cost of the kernel faulting in fresh pages for a multi-megabyte result is higher than the cost of the conversion itself.

Both directions should be markedly faster on large inputs. Output must stay byte-for-byte the same for both alphabets, padding must be handled as it is now, and invalid input must raise the same error.

Today `base64_encode_into` loops over 3-byte groups and does four separate `alphabet[...]` lookups per group, each with its own shift or mask. The tail with padding is handled after that loop. `encode_all` sizes its result with `std::string(length, '\0')`. On the decode side, `decode_groups` reserves `n / 4 * 3 + 2` and then, for each group, calls `pos_of_char` up to four times, checks `is_pad` for the third and fourth characters, and `push_back`s each byte. That is a lot of branching and bookkeeping per byte when almost every group is plain data. On top of that, a fresh multi-megabyte string is zero-filled one page fault at a time.

For encoding I can make the tables do more of the work. A table indexed by a 12-bit value that yields two output characters halves the lookups. It costs 4096 two-byte entries per alphabet, built at compile time from `base64_chars`. If I pack six input bytes into a 64-bit word, each step produces eight characters with four lookups and four fixed 2-byte `memcpy`s. One remaining 3-byte group can use the same table on a 32-bit value. After that, the existing tail code with padding runs unchanged, so padded output stays as it is. Lengths modulo 6 and modulo 3 all need to land correctly on that tail.

For decoding I want a fast path that handles a whole group with no per-character branching. I will keep four 256-entry tables derived from `DECODE_TABLE`, each holding the value already shifted to its position in the 24 bits. Any character that `DECODE_TABLE` marks as `NO_VALUE`, which includes the padding characters, maps to a single bit above those 24. ORing the four lookups then gives the three bytes, plus one test that tells me whether the group was clean. This fast path runs only over `in.size() & ~3`, so a trailing partial group never reaches it. When the fast path meets a group it can't handle, it stops there. I'll move the old per-group logic, unchanged, into its own helper that handles that group: early padding, a short final group, and the error thrown through `pos_of_char`. The outer loop then resumes the fast path at the next group. This way, padding in the middle of the stream and invalid characters behave exactly as before, because the same code still decides them. The output is sized to the upper bound `(n + 3) / 4 * 3`, written through a raw pointer, and trimmed to the real length at the end.

For the page faults, I'll allocate results through a helper. For sizes of at least 1 MiB, it reserves the buffer, asks `madvise` with `MADV_POPULATE_WRITE` to map the whole pages inside it in one call, and only then resizes. The range is rounded inward to page boundaries, so the call never touches memory outside the buffer. The return value is ignored because this is only a hint: if it fails, pages fault in the usual way. The call is compiled only where the flag is defined. Both `encode_all` and `decode_groups` use this helper. I'll keep a plain `string::resize` and not try to skip the zero fill, because the write goes through `resize` either way.

This needs `<cstdint>`, `<cstring>`, `<algorithm>`, `<sys/mman.h>` and `<unistd.h>`. `base64_chars` becomes `constexpr` so the pair tables can be built at compile time.

Tests should round-trip every input length from 0 up to a few dozen, in both alphabets, comparing against the current output. Decoding should cover: padded and unpadded endings, a padded group followed by more data, a mix of characters from both alphabets, an invalid character placed in each of the four positions of a group both early and late in the input, and a trailing single character that must throw. One input should be above 1 MiB, so the prefaulting path runs in both directions and its result matches a small-chunk reference.